The search and push code show the same network error boxes, such as "WSAStartup Failed!" and "Socket creation failed!", but push keeps its own private copies of these texts. All user-facing texts should live in the one shared place. The wording users have long known must not change.

Today the shared texts header holds `kSearchStartupFailed` and `kSearchSocketFailed`, which only the SSDP search worker uses. The push code defines identical strings in its own anonymous namespace, along with its Stop messages: "send failed with error" captioned "URL", "0000", and "-1". Two copies of one message can drift apart. The shared copies are also named as if only search used them.

I could have push reference the `kSearch*` names, but those names would mislead. Instead I am giving them neutral names, `kNetworkStartupFailed` and `kSocketCreationFailed`, and moving push's caption and Stop texts beside them. The push caption "Error!" differs from the existing "ERROR" and "Error" captions, so it needs its own constant rather than reusing one of them. Every byte must stay as it is. The search worker and push both have to switch to the new names. A test should pin the exact text and caption of each failure box on both paths.